The tests for connections that break off during a ranged download are split into two parameterised suites: one for drops the download recovers from, and one for servers that let it get nowhere. The two repeat the same setup and describe halves of one rule: continue from the bytes written while attempts bring bytes, and stop after three fruitless attempts. The hand-built pause-at-progress latches are also duplicated across test files. I want one table of server behaviours with their expected outcomes, and one shared way to hold a transfer at a progress point, so the rule reads in one place.

Today `DroppedConnection` runs the `drop_cases`, each a scripted server reply plus the Range headers it expects. It always asserts an empty `reply_fault()`, a completed state, the whole resource in the file and the reported progress. A second suite, `FruitlessAttempts`, runs the `fruitless_cases`, each with a fault text and a count of kept bytes. Its body is nearly the same: start the multi downloader against a `scripted_server`, wait for the end, then check the error state, the truncated file and the timing of the last three requests. Both bodies start the transfer the same way and end with the same instantiation boilerplate, and `right_first` sits between them though it only serves the second table.

These are one behaviour seen from two ends, so I fold them into a single case type. `drop_case` gains `fault`, where empty means the download completes, and `kept`, the number of resource bytes the file holds when it fails. `ranges` stays and only matters on success. The fruitless rows move into `drop_cases`, with `""` filled in on the existing rows. I considered keeping two tables with a shared fixture helper, but then the split in the rule stays visible only in the test names. A single table where each row states its outcome is clearer. The test name becomes `IsContinuedFromTheBytesWrittenWhileAttemptsBringBytes`, and the comment above the struct states both halves of the rule.

In the merged body the fault is always compared against `c.fault`, and the "progress never goes back" check now applies to every row, failing ones included. On success it checks the completed state, no error state, the file equal to `resource()`, and either the full Range list or just the first `bytes=0-3500` when the list is empty, since a reset may lose bytes in flight. On failure it checks exactly one error state, the file equal to the first `kept` bytes, and the request times. The old code did `ASSERT_GE(times.size(), attempts + 1)` and then an `EXPECT_EQ` on the exact count. I replace both with a single `ASSERT_EQ` of `attempts + 1` when nothing was kept, otherwise `attempts + 2`. Indexing from `times.size() - attempts` is then covered by the assertion, and the test stops at once if the count is wrong.

The fixture now holds the pause, with `delay_ms` at 50 as a static member, so the completing rows also run with that base pause instead of the default from `reconnect_delay_for_test`. The gap check still needs it for the failing rows. I should look at what the default is and make sure rows like `EveryAnswerCutShortAfterSomeBytes` don't get noticeably slower. That row makes eight requests, though the pause probably only grows between fruitless attempts.

Separately, `RangedReconnect.AServerThatWentAwayIsTriedThreeTimes` builds its own pair of latches and a progress callback that blocks the I/O thread at 3501 bytes. Another test, `AHostThatMoves`, does the same thing at 100 bytes. I'm moving that into a shared `held_at_progress` helper in the multi-downloader test support header. It wraps the `state_log`, offers `callback()`, `reached()` and `go_on()`, and is used in both places. This test file uses the helper and no longer spells out the latches.

What the table should pin down: a run of answers that each bring some bytes never exhausts the attempts. Three fruitless attempts in a row end the download with the last reason, for example "The server stopped sending after 3501 of 8000 bytes", "Connection reset by peer", or `empty_file_fault()` for bodiless 206 answers. Each case also checks the bytes already written and the number and spacing of the requests.